The start-up test fixture gives the airports scan its add-on scenery folder by setting the in-memory setting directly, after the parameters file has been written. A real start-up reads that folder from the parameters file, as the fixture already does for the livery folder. The fixture should configure the scenery folder that way too, so the tests exercise the real start-up path.

Today SetUp writes a parameters file that holds only the lfolder0 livery entry. After resetting the install and run flags and setting g_isRestart, it creates the scenery directory and calls g_settings.afolder[0].setValue on it. That value never reaches the file. A start-up that reloads settings from the parameters file would probably overwrite or ignore it, and in any case it skips the load path a user depends on. The livery folder already comes in through the file, so the scenery folder should follow the same route. I'll write an afolder0 parameter next to lfolder0, pointing at dir_/"scenery", and create that directory before the file is written.

I'm keeping TearDown's clearing of afolder[0], since loading the file still fills the in-memory setting and later tests shouldn't inherit it. The path goes into the XML value attribute unescaped. That works for a temporary test directory but would break on quotes or ampersands. A test should check that start-up picks up the add-on folder from the file and that the scan finds no airports in the empty folder.